The inverter screws in groups 4 and 5 are modelled as if they draw current at the drive's input, at a flat power factor of about 0.9. The wanted model is that their power and current are the compressor motor's, with the motor's power-factor curve as on the fixed-speed models. The rating check should stop demanding a current that implies a power factor near 0.9. It should instead check that the stored power factor lies in the motor's 70 to 95 % range.

At the moment, checkRating works out a power factor from the rated power, the supply voltage and the current as P·1000/(1.732·V·I). Every case must give a value between 0.5 and 1.0001. For groups 4 and 5 it then also requires that value to fall between 0.85 and 0.97, because the current was taken to be the rectifier's draw at about 0.9. The demo catalogue is moving to model those screws' power and current as the motor's, and it drops the fixed drive power-factor curve. A low speed then runs at light load and shows a lower power factor. The 0.85 bound would fail exactly there, so the group-specific check has to go.

I keep the general three-phase check for every case, since it is still valid. For the inverter groups I check s.PowerFactor against the same 70 to 95 % window that holds for every model, rather than inventing a new bound on the derived pf. I also update the comments so they no longer describe the current as the inverter's input current. The test in the related file should check two things. First, a 41 model at 50 Hz should match the fixed-speed model 4 in power, capacity and power factor. Second, power should rise across 30 to 60 Hz while the power factor follows the motor's curve.